When `restore` or `key set` writes key maps and macros to the keyboard, nothing checks what the keyboard actually stored. If the device keeps a wrong byte in one chunk, the command still exits 0 and the user never finds out. These two commands should read back what they wrote, compare it, and fail with exit status 1 and a message naming the part that differs, such as the key map of a given profile or the macro area. A `--no-verify` option on both should skip the check for users who want speed over the read-back.

Today `WriteConfiguration` sends the macro area and the key-map chunks inside the write bracket and trusts the device. The CLI's `restore` and `key set` just report success. The firmware can store a byte wrong, and nothing notices. The fix is to read back after the write bracket closes: read the macro area up to the blob's length with command 9, then each written key map with command 7, and compare. I'm threading a `verify` flag into `WriteConfiguration` (defaulting to false so existing callers stay unchanged). The CLI sets it through `global.verifyWrites` only for `restore` or `keySet`, and only when `--no-verify` isn't given. One shared `noVerify` bool serves both subcommands, since only one runs at a time. I'm not verifying inside the bracket or chunk by chunk, because reading back mid-write would interleave with the device's write mode.

This CLI test should pin down the user-visible contract. I'll fault the simulator with `corrupt-command=8,corrupt-after=9`, which corrupts the 10th of the 21 key-map writes. For a three-profile restore of the 7-chunk model, that is a chunk of profile 2. The restore must then exit 1, print nothing on stdout, and write an error containing "restore: writing to the keyboard: the key map of profile 2 read back differs". With `--no-verify` and the same fault, it must exit 0.

Comparing traces gives a stronger check. A normal verified restore has exactly 3×7 command-7 exchanges and some command-9 reads after the connection. The unverified one has none of either, so skipping means no read-back traffic at all, not just ignoring mismatches. For `key set`, corrupting command 10 (the macro area write) must fail with "the macro area read back differs", and `--no-verify` must let it through with status 0. Edge cases still worth a look are single-profile writes, which should read back only that profile's map, and the 505B's 10-chunk layout.